The test graph builder hardcodes the names of the 1x1 "pre" convolution's weight and bias ("onnx::Conv_313" and "onnx::Conv_314"). Tests cannot produce a graph with different exported names for that layer. We need to exercise how the engine finds the bias from the weight's counter, so these names must be configurable per build.

Right now m4bDirectorBytes wires the "pre" conv on x85 with the literal initializer names "onnx::Conv_313" and "onnx::Conv_314". Every other conv uses readable names like "s.e0.conv.weight", but this layer carries exporter-style numbered names. The engine apparently locates the bias by the weight's counter, so a test that wants to check that lookup (a gap in the numbering, swapped names, a mismatch) cannot build such a graph. editInitializers could rename tensors, but the graph nodes would still point at the old names. The names have to be chosen when the conv node is built.

So I'll add preWeight and preBias strings to M4bOptions. Their defaults are the current names, so existing callers get the same bytes. Then g.conv takes o.preWeight and o.preBias instead of the literals. The shapes stay 85 to 96 with kernel 1. Tests should pin down two things: the default graph still works, and a graph built with other numbered names either resolves correctly or fails in the expected way.